The window tests have grown heavy. The size test hides the 636-wide client floor behind a helper value and a comment, and the clipping test runs every tab twice, at the start size and again at the minimum size. It also carries an alignment-aware helper just to compare two pairs of frequency captions. I want these tests shorter and easier to read. They should still pin that the window shrinks only to a 636-wide client, that nothing visible is clipped, and that the reference frequency's widest value stays clear of the high-edge frequency when the window is at its narrowest.

Today `IsANavyWindowWithAFullSizeDisplayThatShrinksOnlyToItsNarrowest` computes a `narrowest` size as the start size less 720 − 636 in width. It resizes to 600×400, then 719×900, then 900 by one less than the start height, and expects each result to be the request expanded to `narrowest`. `NothingVisibleIsClipped` loops over both `form.size()` and `form.minimumSize()`. At each of those sizes it walks every tab checking that visible children lie inside their parents. It then uses a lambda that reads each label's alignment to compare where "10 Hz" ends on `LoFreqLabel` with where `RefLabel`'s text starts. In the same way it compares "5512 Hz" on `RefFreqLabel` with "5512 Hz" on `HiFreqLabel`.

That is more machinery than the claims need. The 636 figure is the real contract, so I'll put it in the test name and drop the comment and the named `narrowest`. The expectation can read `smaller.expandedTo(start - QSize(720 - 636, 0))` directly.

The caption clearance only matters at the narrowest width, and the size test already goes there. If I reorder the loop to 900 by height − 1, then 719×900, then 600×400, the last resize leaves the window at width start − 84 and the full start height. I can check the captions right there, before `form.resize(start)`. That spares the clipping test its second pass at `minimumSize()`, so it goes back to a single walk over the tabs at the start size.

For the caption check I'll drop the alignment-reading lambda and write the assumption out. `RefFreqLabel`'s text begins at its x, and `HiFreqLabel`'s text ends at its geometry's right edge. The check is then that `x()` plus the advance of "5512 Hz" stays strictly below `right()` less the same advance. Both advances use `RefFreqLabel`'s font metrics. That is fine as long as both labels share a font, which I should confirm in the form. If either label's alignment ever changes, the check stops meaning what it says, so that is worth keeping in mind. The `LoFreqLabel`/`RefLabel` comparison goes away with the lambda. I accept that loss of coverage on purpose and keep only the pair that was the tight one.

The edge cases come from the shape of the loop. The 900-wide request with a height one short of the start checks that height is held too. The 719×900 request is narrower than the start but still above the floor, so it is kept as asked. The 600×400 request is clamped on both axes. Putting 600×400 last matters because the caption assertion depends on the window being at its minimum. Also, clipping at the narrowest width is no longer checked tab by tab. I'll note that, and if layouts get tighter it may need to come back.

In the same spirit I'm tightening the neighbouring tests. The screen test spawns children for the six screen configurations. It can write its config with `std::ofstream` and set the environment with `setEnvironment`, so the `QFile`, `QFileInfo` and `tuple` includes drop out. In the settings test, the size-restore comment shrinks to what the block actually asserts. The tests should still pin the title, the icon sizes, the maximize hint, the 720×438 central widget, and the navy palette.